The shift readout always shows seconds with one decimal, so a wheel step of 0.05 s shows up as a rounded tenth and misstates the real shift. The text should show the shift as it actually is, with up to millisecond precision, still in the user's decimal separator.

Today formatShiftText takes a shift in 100-ns units and prints seconds with exactly one decimal. Halves round away from zero, a sign appears only when the rounded value is not zero, and the separator comes from the caller. That single decimal is the cause: a 0.05 s step rounds to 0.1, so the display disagrees with the value the user set. I keep the signature and the separator parameter. I widen the output to as many decimals as the value has, at least one and at most three, as in "0,0", "0,05" and "-0,312". I drop trailing zeros but never the one required decimal. I don't make it always three decimals, because that would clutter the common whole-tenth case.

Anything finer than a millisecond still rounds, halves away from zero, and the sign rule now applies to the millisecond-rounded value. So a tiny negative shift that rounds to zero prints "0,0" with no minus. A test should pin down 0 giving "0,0", 0.05 s giving "0,05", -0.312 s, a half-millisecond tie in both directions, a tiny negative giving an unsigned "0,0", and a custom separator. Existing expectations that assume one decimal probably need a look.